The AT-SPI test process starts up as a full GUI application even though it never shows a window: it only talks over D-Bus and launches the client, which runs in a process of its own. It should run without a GUI.

The test's entry point is currently the project's shared MAROVI_TEST_MAIN from support/testmain.h. That helper probably builds the application object the widget tests need, so it pulls in a GUI platform that this test has no use for. The test drives D-Bus calls, a QProcess and the support HTTP server. The client under test is started separately on the xcb or wayland platform that MAROVI_CLIENT_PLATFORM names, so the test process has nothing to display.

I'll use Qt's own QTEST_GUILESS_MAIN instead, include QTest directly rather than testmain.h, and add a short comment saying why it is guiless. I'm not changing the shared macro, because the other tests that use it still need a GUI. I also need to check that nothing else in this file depends on what testmain.h provides. The test should still find the client over AT-SPI and run as it does now, with its process no longer tied to a GUI platform.